When the program runs as root and the user has not turned off the web engine's sandbox, choosing the forecast browser from the menu kills the whole program. Every open index window goes with it and unsaved work is lost, because the engine refuses to start as root with its sandbox on and ends the process. The menu command should instead explain, in a warning box, that the forecast cannot run with administrator rights and that the program should be started as a normal user. Turning the sandbox off stays the user's choice. Also, when loading the module fails, the message should give the reason for each place tried, not only the last one.

Today createWindow shares OpenGL contexts and then tries the module in two places: beside the program, and in the install directory under the program directory. It keeps only the last QLibrary errorString and reports that one. Nothing checks the effective user first, so as root with the sandbox on the engine loads, refuses to start and ends the process. The check has to happen before the module loads, because once the library is in, nothing can undo that exit.

I am adding engineCanStart(effectiveUid, environment) as a pure function so that tests can feed it any uid and environment. It returns true if the uid isn't 0, if QTWEBENGINE_DISABLE_SANDBOX is present at all, or if QTWEBENGINE_CHROMIUM_FLAGS, split on whitespace with empty parts skipped, contains exactly "--no-sandbox". I match whole words rather than a substring so that a longer flag does not count. The caller in mnuBrowser_Click passes geteuid() and the system environment, and on refusal shows a window-modal warning. That warning and the existing failure box share a small warn helper that sets an object name, so tests can find the box. The program never disables the sandbox itself.

I am also pulling the path loop out into resolveEntryPoint(files, error). It returns createForecastWindow from the first file that provides it, or nullptr with every failure reason joined by newlines. createWindow builds the two paths and casts the result. The header declarations and their includes need to change too. Tests should cover engineCanStart across the uid, variable and flag cases, including "--no-sandboxx" and extra whitespace. They should also cover resolveEntryPoint with two missing files, checking for two reasons. As root, a frame test should unset the variable, trigger the menu, and expect the refusal box while the process survives.